The dialog tests refer to keys by short local names such as kEsc and kEnter, and by a bare hex literal (0x1500) for Alt+Y. Other view tests each keep their own private copies of the same scan codes. Key codes should come from one shared, readable definition in the console layer. Then the tests agree with each other and with the code they exercise, and a raw number like 0x1500 no longer hides which key is meant.

Right now the dialog tests use kEsc and kEnter, which presumably come from the test support header or a local definition. The Alt+Y case is written as the literal 0x1500, so the reader has to rely on the case's label to know which key it is. The drag tests define their own constexpr table (kLeft = 0x4B00, kEsc = 0x011B, kEnter = 0x1C0D and so on). The same codes are probably repeated in several places and could drift apart. I'll include console/key_codes.h and switch to its kKey-prefixed names: kKeyEsc, kKeyEnter, and kKeyAltY in place of 0x1500.

I'm using the shared header rather than adding a few more local constants, because it is the one source the production key handling should also use. The same rename goes through the message box, history button and drag tests. In the drag tests the private table goes away, and CommandEvent becomes MessageEvent there. The tests should behave exactly as before. The value of kKeyAltY needs a check to confirm it is 0x1500 so the Нет hot-key case still ends with cmdNo. Any leftover definitions of the old short names in the support headers still need a look.